The regional-settings test that checks the decimal symbol is read from the environment only exercises the comma case when some comma-decimal locale, such as de_DE or bg_BG, happens to be installed. On minimal build machines and containers none is, so the test skips that part and never proves the main point, that a comma locale yields ",". The test should still exercise the comma case on such machines when the system can provide one. It should skip only when that is truly impossible, and it should leave the environment and the global locale as it found them.

The comma check is driven by a helper, CommaLocale(). It loops over a fixed list of names, with de_DE first and a few bare names like "bg_BG" and "de_DE" at the end. For each it tries newlocale with LC_NUMERIC_MASK and returns the first one that opens. If none opens it returns an empty string, and the test ends in GTEST_SKIP after the other checks. On a stripped-down system with only C and C.UTF-8 this always happens, so the branch that sets LC_NUMERIC and expects DecimalSymbol() to return "," never runs.

glibc can load locales from a folder named in LOCPATH, and localedef can compile a locale from the installed sources into such a folder without root. So when no installed name works, I'll make the helper take a scratch folder, run "localedef -i bg_BG -f UTF-8" into folder/bg_BG.UTF-8, set LOCPATH, and then check again that bg_BG.UTF-8 opens. I'm choosing bg_BG because Bulgarian uses a comma, and I'm moving it to the front of the installed list so both paths prefer the same locale. The bare "bg_BG" and "de_DE" names go away; the UTF-8 spellings are enough. I'm using std::system, not fork/exec. It is only a test, and sending output to /dev/null keeps the log quiet when localedef is missing or has no bg_BG source. A nonzero exit status means we skip, as before.

The test makes the folder itself with mkdtemp on a "/tmp/nev-locale-XXXXXX" template and asserts that it succeeds. Just before calling the helper it creates a ScopedEnv for LOCPATH with nullptr. That clears any LOCPATH inherited from outside, and on scope exit it restores whatever was there, which covers the setenv the helper may do. After the final check that the global locale is unchanged, the folder is removed with std::filesystem::remove_all, before any skip, so a skipped run leaves nothing in /tmp either. That requires including <filesystem>, and std::system requires <cstdlib>. One catch: the ASSERT on mkdtemp returns early, but by then nothing has been created, so there is nothing to clean up.

Setting LOCPATH also affects later newlocale calls inside DecimalSymbol() during the comma branch. That is exactly what I want: the code under test has to resolve the same name from the same place. ScopedEnv's constructor also has a comma expression stuffed into an if body. I'll rewrite it as a plain block while I'm in there; its behaviour stays the same.

The test should still pin down that a comma LC_NUMERIC locale gives "," and that the process-wide setlocale result is unchanged afterwards. Now it does so on any machine that has localedef and the bg_BG source, and it still skips cleanly otherwise.